Category definitions are always written for five-card hands. When a user looks at hands of three or four cards, which are classed as themselves rather than by a best five, the glossary still describes five-card patterns. It talks about full houses and five suits, and it never says which categories a hand that small cannot reach. The definitions should match the hand size in use. A three- or four-card hand should read what it actually holds, and the categories it can never reach should say so plainly. Five-card and larger definitions should stay exactly as they are.

Today `categoryDefinition(category, jokers)` looks only at the category and the joker count. For Five of a Kind, Hypochromatic 4 of a Kind and Flush with jokers above 0 it returns joker sentences, among them `kJokerFiveOfAKind` and `kJokerFlush`. Otherwise it indexes `kDefinitions` with `indexOf(category)` and returns an empty view when the index is out of range. Nothing tells it how many cards the hand has, so a three- or four-card view gets the five-card wording.

I plan to add a `cards` parameter that defaults to `kHandSize` in the header, so existing callers keep their behaviour. That means the header needs the deck vocabulary include for `kHandSize`. I will compute the index once at the top, because both branches use it. When `cards` is below `kHandSize`, the function answers from a second table of sentences for small hands. Five of a Kind and both full houses share one sentence saying a three- or four-card hand never falls there. One sentence covers both sizes: where three and four differ, the wording says "in a hand of four". That is simpler than keeping two tables that mostly repeat each other. Two pairs and four of a kind need four cards, so with `cards` below 4 those categories return the never-sentence instead. For small hands I don't branch on jokers. The joker effects that matter are part of the sentences themselves: a Hypochromatic 4 of a Kind comes only from a joker repeating a card, a three-card Hypochromatic 3 of a Kind likewise, and a joker never makes a flush.

The small-hand branch catches every value below `kHandSize`, including sizes under three. Callers probably pass only three or four, but that still needs a look. Elsewhere, the suit-pattern terms and hand-size terms want small-hand wording too. The example-hand code needs small-hand patterns. These should all agree with these sentences. In particular, any category this function calls unreachable should also get no example there.

Tests should pin down several cases. Rainbow 2 Pair and Rainbow 4 of a Kind with three cards return the never-sentence. With four cards they return their own sentences. Five of a Kind with jokers and four cards returns the never-sentence, not the joker sentence. Calls at five cards, with and without jokers, return the same sentences as before. An out-of-range category gives an empty view for small hands as well.